Scripts today are split into statements only by their leading keywords. A SELECT without a FROM clause swallows the statements after it, and a trigger or function body that holds several ";" gets broken apart. Users want a setting that cuts scripts after semicolons and at GO lines, so that each statement runs on its own and routine bodies stay whole.

The executor's Options offer only noParse and removeTerm. Run hands the whole script to m_Parser, takes its m_Views as the statements when m_Count is above zero, and asks for confirmation when m_Count is above 1. Each statement goes through ExecutableText, with removeTerm blanking its terminator. A keyword cutter cannot tell where a bare SELECT ends or that a ";" inside a body is not a boundary. I plan to add a separator enum to Options, keyword by default, and have a separate cutter produce the views in the semicolon case. I will still run the parser on the last statement only, because Tables() feeds the export, and the grid shows that statement's result. For that reason the Tables() comment has to describe both cuts. The confirmation step and the empty-list fallback then work off m_Statements.size() for either cut, and a refused run clears the list. The semicolon cut already leaves terminators out, so removeTerm and the terminator handling in ExecutableText must not act on it. The PHASE_CUT comment should stop naming the parser.

The settings dialog needs a Separator option, 0 for keywords and 1 for semicolons. The results mode maps a stored value of 1 to the new mode. An integration test for the semicolon cut should confirm three things. A SELECT with no FROM no longer hides later statements. A body with several ";" in a trigger or a plpgsql function runs as one statement. Semicolons inside string literals and comments do not cut. The test should check the inserted rows, and it should check that the table list comes from the last statement.